Today the per-date analysis always regroups every session row into one date-major copy before it runs. For panels whose instruments' timestamps already strictly ascend, that copy adds memory and time. The analysis should be able to read dates in bands straight from the instrument-major columns in that case, with results identical to the laid-out path.

Right now DateLayout::build always runs a counting sort. It fills `position` for every session row, `keys` for every position, and `offsets` per date, so that each date's cross-section becomes one contiguous run. When each instrument's timestamps strictly ascend, every instrument's rows for a range of dates already sit next to each other in the instrument-major columns. A band of dates can then be gathered from there. I'll add a `by_instrument` flag, a `nanos` vector holding the dates as epoch nanoseconds, and a `band_dates` size. In that mode `offsets`, `keys` and `position` stay empty. The mode has to be opt-in through a defaulted `allow_by_instrument` argument, so existing callers keep the laid-out behaviour.

distinct_timestamps has to report strictness too. It can notice when `distinct_of` returns a copy rather than the rows themselves. Every band visits every instrument, so a panel far wider than its dates are full should still be laid out. I'll size bands so a band's factor, label and instrument cells stay in a core's cache. Anything that reads `offsets` or `keys_of` needs a look, because those are empty in this mode. The rank-autocorrelation rerank probably changes with it. A test must show the banded results equal the laid-out ones at awkward band edges: pairs across a boundary, single-instrument dates, and dates with no factor value.